When no file has been chosen in the printer dialog, printing a CFile to PDF writes to the program's default file in the documents folder, "Vantrell print.pdf". Each new print replaces whatever is already at that name, so an earlier print the user kept, or any other file that happens to be there, is lost without warning. The default name should never replace anything. The print should go to the first free name beside it, and the status bar should name that file. A file the user chose in the printer dialog is still replaced, because the dialog already asked about it.

At present `PrintRTF` calls `job.begin(name)`, and `PrintJob::begin` falls back to `defaultPdfFile()` when the printer has no output file. The printer then writes over that path. Afterwards `tellPrinted(printer, pages)` builds the status text from `printer.outputFileName()`, so it names the path the printer was set to. Once the job can end up in a different file, that text would be wrong. The fix is to have the job decide the name and remember it. `tellPrinted` will then take the `PrintJob`, read its page count and the file it actually wrote, and fall back to the printer's device name only when no file was written.

The job needs to know whether the name came from the user or from the program. `printFileName()` hides that, because it already swaps in the default when the stored `PrintFile` setting is blank. So I will check that setting directly. A blank setting means the default name and gets NextFreeName; anything else gets Replace, since the printer dialog asked before it took a file that exists. Inside `begin`, an empty output name also forces NextFreeName. I am not adding a check for existence followed by a write, because another program can take the name between the two steps. The job layer instead claims each candidate with an exclusive create, trying the name itself, then "name (2).pdf" and upward. That also steps past a dangling link. The printer's file name also has to be restored when the job ends, so a later job starts from the user's setting again.

Tests should run in a private home folder. They should check that a print with the default name leaves an existing default file untouched, whether it is a plain file or a broken link. They should check that the print lands at the "(2)" name and that the status bar names that file. They should also check that a file chosen in the dialog is still replaced.